The rule for when a job's write of a cycle counts as failed is written out twice, once in each copy loop, and the two versions already differ. Whether a job ends on a failed write should be decided by one rule, the same for every run mode, so the loops cannot drift apart.

Today `settleCycle` and `settleStep` take a `writeFailed(i)` callback from their caller. `mutateLoop` passes a lambda that fails when `prepareFailed` is set, or when the read brought bytes and the write either failed or wrote a count other than `job.prepared`. `straightLoop` passes nearly the same lambda but without the `prepareFailed` test. Everything the judgment needs, namely the job, `run.steps[i]` and `prepared`, is already at hand in `settleStep`. So I will compute the judgment there, using the fuller `mutateLoop` form, and drop the callback parameter from both declarations and from the four call sites. I keep `CarrySink` as a parameter, because the two loops really do differ in what they do with carried-over sectors.

Using the fuller rule in the straight loop is correct only if `prepareFailed` stays false on that path. It is probably never set there, but I still need to check that. A test should cover four cases: a prepare failure ends the job through `failWrite`; a short write ends it; a failed write ends it; and a step whose read brought nothing is not treated as a write failure.